Paths that get put into the launch command, such as the launcher file or directory, the temp directory, the application archive and class path entries, are scanned again as script text. A directory named "at@home" or "100%" then gets misread as a token and breaks the launch. Inserted paths should reach the final command exactly as they are.

Right now buildCommand expands '%' tokens against the script, then '@' tokens against the JVM, then '#' tokens against the script again. Each pass rescans everything the earlier passes put in, so a path that came back from launcherDir or applicationArchive is read as script text if it holds a delimiter. Escaping each delimiter would need a different rule for every pass. It is simpler to mark inserted text when it goes in, so the later scans skip it. In buildCommand I only remove the marks at the very end, once the last '#' pass is done.

The '@' pass moves to expandJvmValues, here and in java_arguments and the launch functions, and that probably must leave sealed text alone. Anything that reads a sealed value has to unseal it first. That covers the applicationArchive argument, the class path written into an environment variable, error logging, and the character positions in syntax errors, which should count the text the way the log shows it. Tests should compare unsealed text and check that a path containing '@' or '%' comes out unchanged.